The console report tool cannot look inside folders the way the main window and the actions now can, because its platform provides no way to list a folder's contents. It should walk folders with the same Windows listing the rest of the program uses, so reports cover what lies below a folder.

Right now `wmain` builds a `ReportPlatform` from a null context, `NameAttributes`, `ReadListFile`, `SystemCodePages()`, a `ReportTarget` on standard output, and `WriteError`. Nothing in it can enumerate a folder. Folder enumeration used to live privately in the action platform: `OpenFolder`, `NextFolderEntry`, `CloseFolder`, and `Identity`, which reads the volume serial and file index so that a folder reached twice through a junction is recognised. I am moving that code into a shared folder-walk module, so the action platform, the window's path input and this report entry point can all use one listing.

Because `ReportPlatform` is built by aggregate initialisation, any new member I do not fill here would silently be null. So I pass the shared listing explicitly in the new slot, and I still need to check that the member order in the report's platform struct matches. The window also gives its path input a log callback; the report passes none here, and I should check how the shared input code treats a missing logger. A test should show that a report run over a folder includes the entries below it, and that a folder reached twice through a link is walked only once.